When `quillon rover` refuses a `--settings-dir` that other users can write, the error message prints the directory path exactly as given. A path containing terminal control bytes, such as an escape sequence, then reaches the user's terminal raw and can clear or corrupt the screen. The message should show such bytes in a harmless printable form while keeping the rest of the path readable.

Right now the check that rejects a `--settings-dir` writable by other users builds its message as "quillon rover: --settings-dir: " plus the path string plus " can be written by other users". The path goes in untouched, so an ESC byte in a directory name ends up in the terminal. The test does not catch this because it uses a plain directory called "shared" and compares against `shared.string()`, which passes whether or not the output is cleaned. Other messages that echo user-supplied paths probably have the same problem and still need a look.

The fix is to run the path through a display filter before it goes into the message, replacing each control byte with '?' and leaving printable bytes as they are. A directory named "sha\x1b[2Jred" should then appear as "sha?[2Jred": only the ESC becomes '?', and "[2J" stays. I will change the test to create that directory and expect the cleaned path in the message. This pins down that one control byte gives exactly one '?', that the printable text around it survives, and that the exit code stays 2. The test must still build the directory with the raw name, so the chmod to 0777 and the writability check act on the real path. Only the message text is cleaned.